The sample-loading button handler wraps its work in the old step-list error trap. The project is moving handlers to a callback-style trap, which records which numbered step was running when something fails. This handler should use the same pattern so error reporting stays consistent across the code.

Right now loadSamplesClicked builds a TrappedSteps object from the dialogs and a context pair of "Form1" and "PushButton11_Click". It then runs a list made of one step, numbered 100, which calls LoadSampleFiles. The step-list form fits poorly with handlers that need locals or branching between steps. The newer Trap type takes a lambda that receives the trap and marks each step with trap.at(number, action). I'm switching this handler to that form and keeping the same context strings, the same step number 100 and the same call. The failure report should then read exactly as it did. I'm not trying to keep both styles side by side here.

I still need to confirm that Trap exposes run with a Trap& parameter and that at takes an int and a callable. I also need to check whether TrappedSteps and step have other users before anything is removed. A test should pin down that an error thrown inside LoadSampleFiles comes back through dialogs with Form1, PushButton11_Click and step 100.